When a copy from the stick to the computer is cut short, the file left under the chosen name looks like a finished copy. Nothing tells the user it is incomplete. Only a copy that finishes should appear under the chosen name. The bytes of an interrupted copy should stay in a separate partial file next to it. A refused read should still leave no file at all. The fuzz harness must hold the copy code to these rules.

Today the harness's copy case opens `copy` and expects it to exist whenever the stick announced a length or the read succeeded. When nothing was announced it expects no file. When a file exists, its contents must equal `input.dataPhase.left(length)`, and a successful read must be exactly `length` bytes. So it expects one file at the target path in every outcome with an announced length, including a copy that broke off. That is the behaviour I want to change in the copy code: a broken copy should be set aside, not left looking complete.

The harness needs new invariants. On success, `copy` exists and no partial file does. On failure, `copy` must not exist. A success without an announced length should never happen, and a read with nothing announced must leave no partial file either. The side file is always `copy` plus ".partial". Any leftover from an earlier run, under either name, would poison these checks, so I remove both at the start of each input.

For the contents I relax the exact match to a prefix. Kept data must equal `dataPhase.left(kept.size())` and must not exceed `length`. A cut-short write may have flushed less than everything that arrived, but it must never invent or reorder bytes or go past the announced size. A full copy must still be exactly `length`. The copy routine itself probably needs to write to the side file and rename it only on success; that still needs a look. The header comment should also state where whole and cut-short copies land.